When a download leaves settings on the card, the message names the GB40 current-transformer settings grouped by column, as in "PRI CT1(A), CT2(A), CT3(A), CT4(A)". Each setting should instead be named the way the screen reads it, row caption then column, such as "CT2(A) U".

Today the message builds a setting's name from the row's name plus a member word, and joins all the channels of one row into one entry. For GB40 this puts the column before the row caption ("U/T CT2(A)") and lists all four CTs under each column. For GBH the same joining gives "LowEnd cutout Voltage #1, #2", which is not how either field is captioned. The cause is that a row only has a single name and shared member words. I want each channel of a row to carry its own complete caption, so nothing has to be pieced together or merged.

That changes more than GB40. The GBH table gets one name per system, and the PowerHeld and GBH tests should stop checking that `row.name` is non-empty. The merged "#1, #2" expectations in GBH also have to go. In the GB40 test I want to pin the exact message text. Each CT setting should appear as its own entry in row-then-column form, "CT1(A) PRI; CT1(A) U; CT1(A) SEC", and the same for CT2 to CT4 with their channel entries. The "Adjust Ch.2, Ch.3, Ch.4" group stays grouped and now falls right after the CT1 entries. The VT and Drop-Out entries stay at the end.